When a remote HLS playlist is played, the same item is opened several times: by the asset's probe, by the item, by the player's decoder and by its picture reader. Each open fetches every segment and key over the network again, so one playback downloads the same files several times over. That wastes bandwidth and is slow on throttled servers. Any file one open of an item has read whole should be reused by that item's other opens, so that playing a playlist to its end fetches each segment, key and playlist once. This should hold for plain and AES-128 playlists, and for both fast and slow servers.

Today, `LibavInput::open` hands libavformat a custom `pb` over the item's bytes. Further files named by the playlist go through `openFurtherUrl`. That function checks the scheme, opens the URL with its own or the caller's options, sniffs the contents, and returns the fresh context for media. `closeFurtherUrl` ignores the format and calls `closeInput`, which tells a HeldPlaylist apart from a context libavformat opened. Nothing connects one open of an item to another, so every demuxer refetches each segment and key. The playlist's bytes are already shared through a `ByteCache`, and that cache is the natural place to hang a per-item store of further files. Giving it a `SegmentStore` next to its bytes means every reader of the same item finds it. `ByteCacheInput::of` lets the format's `pb` lead back to its cache.

The store has to be keyed on more than the URL, because the options can change what is fetched, so `SegmentStore::keyFor` takes both. In `openFurtherUrl`, I look up the store for the format and serve from it first when the file is there. Otherwise I open the file as before, and for media I wrap the context in a recording reader. `closeInput` must first let `SegmentReaders::close` claim such readers, so it now takes the format. `LibavInput::open` sets `io_close2` to `closeFurtherUrl`, so those closes actually reach us rather than libavformat's default. The FileList and other branches stay as they are.

Only whole files should be kept. A partial read must not be served as if it were complete. The asset's probe stops part-way into a segment, so in `URLAsset::load` I mark the probe's format to finish that segment on close, which keeps the segment for the decoder. Formats without a `ByteCache` behind them probably get no store, and the paths that check `store` fall back to plain opens. I still need to check that reading to the end on close cannot stall a cancelled load for long on a slow server.

The test plays a playlist to its end through a painted player and counts the server's requests for the playlist, each segment and the key. Each should be fetched exactly once, for plain, throttled and AES copies. Each row uses its own copy so that other tests' requests are not counted.